The device info call reports only the phone's total space, free space and model. Nothing in it tells one phone from another, so opened files cannot be bound to the phone they came from. It should also report a unique id when the phone can give one. For a real phone that is its UDID. A simulated phone needs a stable id of its own that stays with its folder.

Today iGetDevInfo fills the list with FSTotalBytes and FSFreeBytes, plus Model when the model is not empty. It returns 0 only when the values are known and info.spaceKnown holds; otherwise it returns -1. Nothing in the list identifies the device. I want DeviceInfo to carry a deviceId. When it is non-empty, iGetDevInfo should add it under the key "UniqueDeviceID" after Model. The return code stays as it is, so a missing id never turns success into failure. The USB backend can fill deviceId from the connection's udid. On the consuming side, ParseDevInfo has to learn the new key, and its comment must list it.

The simulated phone is the harder case. Deriving an id from the folder path or inode is wrong, because a new folder made at the same place must count as another phone. Instead, I give the folder a random id the first time it is asked for, stored as an extended attribute. That way it is never an entry of the phone. Two callers may race, so I create the attribute exclusively and then read it back. If the folder cannot carry the attribute, the id stays empty and the key is simply left out. The header comment describing the iGetDevInfo keys must mention all this.

The tests should pin down the key order and the USB id value. For the simulated phone they should check that the id is 32 characters, stable across calls and a later Init, and kept when the folder is renamed away and back. It must change for a fresh folder, and it must never appear in a listing.